When a measurement report is saved as PDF, the phasor diagram and the harmonics chart are missing, even though the HTML export and the on-screen report include them. The PDF text is also set at a small fixed size. In addition, text copied or searched in the PDF can break on ligatures, so a word with "fi" is not found as typed. The PDF should carry the same pictures as the other outputs, at a normal readable text size, with text that a reader extracts letter by letter. Reports get archived and shared as PDF, so that output needs to be complete.

Today the PDF branch of writeReport builds a QTextDocument. It sets the default font to 8.5 points, registers the phasor and harmonics images as resources under report:phasor and report:harmonics, loads content.html(false), and then calls document.print on a QPdfWriter set to A4 with 15 mm margins. The cause of the missing pictures is that print lays out a copy of the document, and that copy does not carry the resources added with addResource. The images exist in the original document but never reach the page. The 8.5-point font was probably a way to fit the layout to the printer's resolution, and it leaves the text small.

Registering the images differently would not help, because print makes the copy on its own. The alternative is to paginate and draw the original document myself. I will set the writer up first, at a fixed resolution of 300, and take its paint rectangle in pixels. I lay out the document at the screen's logical DPI, falling back to 96 when there is no primary screen, because that is what text documents assume. The scale factor is the writer's resolution divided by the screen DPI. I set the document's page size to the paint rectangle divided by that scale, then open a QPainter on the writer and scale it. For each page I call newPage for every page after the first, translate by minus the page offset, and drawContents with a clip of that page's rectangle. Ending the painter finishes the PDF into `out`. With the screen-DPI layout the fixed 8.5-point font is no longer needed, so I drop it and keep the default size. I set PreferNoShaping on the font so that "fi" is not shaped into a ligature.

There are edge cases. A picture or line that straddles a page boundary gets cut by the per-page clip rather than pushed to the next page, which print might have handled more gracefully. The headless case without a screen relies on the 96 fallback. The HTML branch stays unchanged. The new includes are QGuiApplication, QPainter and QScreen.

A test should write a PDF and check that it holds image objects for both charts. It should also check that extracted text contains a word with "fi" as plain letters, and that a long report produces several pages with no blank or duplicated page.